Startup takes longer than it should. The heap prefault holds up the toolkit before anything else can begin, and the fonts are first opened only when the topic list is drawn, which causes a visible stall. Both should happen while the program is already waiting, such as for the board's first answer, so the first screen appears sooner.

Today main calls heapprefault::run() before anything else and discards its result. So the prefault probably blocks the start of QApplication. Then runUnlessClosed spins its QEventLoop only to wait on initializeServices(), and the CPU sits idle while the network answers. Fonts get shaped later, on the first paint of the topic list.

I want run() to hand back a std::jthread and keep it in main as heapWarm, so the prefault overlaps toolkit setup and still joins when main returns. The test has to call join() before checking the pages. For fonts, I am not starting another thread, because QFont shaping belongs on the GUI thread. Instead runUnlessClosed takes a meanwhile callable and posts it with a zero-delay singleShot on the wait loop. Fonts::warmUp measures a kana/kanji/digit/Latin sample in normal and bold weights. The callable only runs when the task has not already finished. The test should pin that it does run when the wait ends by finishing and also when it ends by the window closing.